When a record is transcoded from JSON text into a compact encoder that escapes no HTML characters, every member is still parsed and encoded again, even when the input is already exactly what the encoder would produce. This is wasted work on the hot path of printing lists, which are held in that compact form. Members whose text would come out unchanged should pass straight through as their original bytes, ideally several at a time. The output must stay byte-for-byte identical to encoding the decoded items, and the same bodies must be accepted or rejected as before.

Today TranscodeRecord walks the members with walkMembers and, for each one it finds, calls transcodeMember. That writes the key and then calls the member type's transcode, which reads the value and encodes it again. Missing members in between get encodeZero. If a member arrives out of table order, the output is rewound, the place of every member is noted in an at array with a seen mask, and transcodeUnordered writes them in table order. Nothing checks whether the input bytes already match the output. So a compact encoder with HTML escaping off rebuilds text it could have copied.

The encoder side is simple. A WritesTextAsRead check (no indent, no escapeHTML) says when copying is allowed, and Raw and RawMembers write text as-is. RawMembers also fixes the member count the encoder keeps for commas. On the scanner I need Rest and a Spaced flag, so I can tell whether a value's text contained white space. MemberOps gains three entries. same is the type's SameValue. zeroIsSet says whether a missing or null member is written with its zero value. record says whether the value is a record, optional or not. The per-type judgement of "would this come out identical" belongs in SameValue next to the other type dispatch. Here I only need out-of-line SameRecord, SameInt, SameFloat and SameTime.

For each member I note two things. The first is where its key text starts, and only when the key is plain and the colon directly follows the closing quote; that is the check that position equals key end plus two. The second is where its value ends, and only when a probe scanner over Rest judges it identical and saw no white space. The probe leaves the main scanner's position and failure state untouched; on success I just Seek to the end. A null counts as identical only for a nullable member whose zero is unset. A record value is never copied whole. It goes through transcode, which copies its own members, so a record with one odd member still gets most of its bytes copied. Consecutive copyable members, with only a comma between them (keyAt equals the previous end plus one), are merged into a Run and flushed as one RawMembers call. If a member's value copies but its key does not, I write the key normally and Raw the value. Missing members that leftOut says produce nothing are skipped without flushing the run, so the run can span them.

Most of the edge cases are in SameInt, SameFloat and SameTime. Minus zero must not be copied, because it is written as 0. A float is copied only if AppendJsonFloat reproduces its text exactly. A time is copied only if its text is plain, it parses, its year is between 0 and 9999 (beyond that the encoder fails) and Format gives back the same text. Any string with an escape fails LastTextPlain. SameRecord rejects unknown keys, members out of order, and any missing member that would not be left out. It also rejects records with more than 64 fields, matching the limit of the seen mask.

The unordered path needs to change. The at, keyAt, to arrays and the seen mask move into a Places struct. transcodeUnordered now gets the index of the member that triggered it. It skips over that member itself, seeking to its noted end when it has one and calling Skip otherwise, instead of the caller calling s.Skip() first. walkMembers has to pass the key it read to its callback, and ScanRecord simply ignores it.

The fuzz test should build a second, held-form encoder with indent and escapeHTML off. It should check that this encoder accepts exactly the bodies the normal path accepts, with the same count and payload. It should also check that its bytes and failure state match encoding the decoded items compactly.